Several source lines run past the project's line-length limit, so the code doesn't match the formatter and shows up as noise in reviews and diffs. Rewrap those lines to the configured width across the sources and tests, without changing any behaviour.

In BtDataClick the if-with-initializer aligns its condition under the start of the condition, after the initializer. That pushes the AskReasonText call and its question string into a deep, awkward indent. The TakePointForEdit check also sits on one line with ResetEntryFields and runs past the limit. Other files have the same problem: string concatenations in the AskReasonText calls, a PrintTable call, a table header push_back, ReviewedByText arguments, and long test expressions. Running the formatter with the narrower limit is the simplest fix. It rewraps the code the way the tool expects, which is better than hand-tuning each site and having the formatter undo it later.

The logic must not change. In BtDataClick, the short-circuit order stays the same: first the bounds check, then the question about why the point is corrected. ResetEntryFields still runs only when ShowOutcome reports failure. The reason strings and their text are unchanged. Tests pin nothing new here. The existing GUI tests should still pass with the same expected strings.